Deleting a contact today removes its section from book.db outright. The only safeguard is the confirmation question, so a wrong click loses the contact for good. An import that writes over an existing contact loses the old data the same way. Users want deleted and overwritten contacts kept for a while so they can bring them back whole, exactly as they were stored. They also want to set how many days such contacts are kept. Opening a profile should clear out old entries without ever stopping the profile from opening.

Right now TProfile::DeleteContact asks the user, checks IsStorableContactName, and then calls m_database->deleteSection(name). Nothing else keeps the contact's lines. The header comment says it returns true when the contact was removed. The import path does the same kind of damage: it writes new fields over an existing contact inside a plain ContactBatch. I want a per-profile trash held in trash.db in the profile folder. It should keep a contact's lines byte for byte as book.db holds them, so that a restore appends them back unchanged. I don't want to rebuild the contact from parsed fields, because odd lines, non-ASCII bytes and keys without an equals sign would not survive parsing.

To get there, TProfile needs a narrow set of private primitives: ReadContactLines, AppendContactLines and RemoveContactSection. They go on top of the IniFile's sectionLines, appendSectionLines and deleteSection. I'll expose them only to a friend TTrashBatch, so no other caller can move raw lines around. AppendContactLines and RemoveContactSection keep the IsStorableContactName check and call refuseWrite. DeleteContact then moves the name into the trash and records an undo entry. Import wraps its writes in a TTrashBatch and keeps each clashing contact only once, comparing case-folded names, so a second write in the same import doesn't push an already-changed version into the trash.

The retention period becomes an eleventh setting, KeepDeletedDays, with a default of 30, and 0 means keep until the trash is emptied. It is stored under its own key that the older program never reads. Loading treats a missing, unparseable or negative value as the default and caps large values at 36500. The TTrash is created in OpenFiles alongside the two INI files. After LoadSettings, the constructor tidies the trash using the current UTC time. If tidying throws CalbreyError, I only show the error: book.db is already whole, and tidying can wait until the next opening, so the profile must still open. Tidying runs inside a ContactReadScope.

Tests should show that section lines taken out and appended elsewhere read back byte for byte. That covers odd spacing, high bytes, lines without an equals sign, a lone CR or LF, no final line break, a section with only a header, and a duplicate section where only the first counts. Comments and blank lines are not kept. Another test should check that a section appended under a name already in use is uncovered in turn as earlier duplicates are deleted.